`qd3ctl inspect` prints names read from files exactly as they are stored. These are preset names, user IR names, bank listing entries and IR image names. Any control or non-ASCII bytes in a name reach the terminal raw, so a crafted file can retitle the window, clear the screen or move the cursor. Names should instead be printed so that every byte can be told apart and only printable ASCII goes out.

Version bytes have a similar problem. Bytes that read as negative come out as nonsense like "-1.-1". They should be shown as the raw bytes.

Text and JSON output should agree on both.

**What the code does now.** `InspectPreset` builds `SoundFields` with the name from a local `ShownName`, which cuts at the first NUL and trims trailing spaces. The version comes from a local `VersionText`, fed each version byte cast to `int8_t`, so 0xFF becomes "-1.-1". `SoundText` then pastes `f.name` and the two IR names straight into the output. The unsupported-version message in the preset-file inspector does its own `std::to_string` on the unsigned bytes, so the two places already disagree. The IR image inspector and the bank's `NameAt` each repeat the NUL-cut-and-trim steps inline and print through `snprintf` with `%s`.

**What I'll change.** I'll move `ShownName` and `VersionText` to a shared place, probably the cli `InspectKinds.h` header, since the text tests will include it. `kParamAnalogSim` goes somewhere shared too, because `WriteSoundJson` still needs it. `VersionText` will take the raw bytes. It returns "major.minor" only when both bytes are at most 0x7F, and otherwise returns "bytes 0xMM 0xNN" in two-digit uppercase hex. That one text is used for the JSON "version" field, the text output and the unsupported-version message alike.

For names, I'll add an `EscapedForTerminal` that passes printable ASCII from space to tilde through unchanged. Every other byte, including tab, newline, NUL, 0x7F and anything high, becomes \xHH. A backslash is doubled, so a name that really contains "\x1B" can't be mistaken for an escape. Escaping happens only at the text-output edge: `SoundText` for the name and both IR names, the IR image text and the bank listing. JSON already escapes control bytes as \u00XX through `JsonWriter`, so escaping there too would double it.

**Edge cases.** The IR "-" placeholder must still apply to empty names before any escaping. The bank listing pads names with `%-32s`, but an escaped name can be longer than 32 bytes. So I'll pad the escaped text myself to `kNameSize` and write the slot number separately. The IR image `snprintf` buffer is fixed at 160 bytes, so the name can't go through it any more; only the gain and peak line stays formatted that way.

**Tests.** Unit tests should pin down escaping of ESC, BEL, 0x7F, 0x80, 0x9B, 0xFF, NUL, tab, newline and backslash. They should also cover `VersionText` at 1.0, 127.127, 0xFF 0xFF, 1 with 0x80, and 0xF6 with 0. An end-to-end inspect of a preset file with a control-laden name and 0xFF version bytes should check that:
- no raw ESC, BEL or 0x9B byte appears in the output;
- the escaped name line appears;
- "-1.-1" is gone;
- JSON gives the \u-escaped name and "bytes 0xFF 0xFF".

The same check should run on a bank dump and an IR image name.